A change to a resting order in the simulated exchange behind the embedded host's transaction sender only sets the order's new price and quantity. When the new price crosses the opposite side, the order should trade against the book first, exactly like a new order does. Tests and users then see realistic fills instead of crossed resting orders.

Today a new order (10, 15 or 149) trades against resting orders of the other side at crossing prices, best price first and then the oldest, and rests with what is left. A change (13 or 150) only rewrites the resting order's price and quantity. So moving a bid up through the best offer leaves a crossed book that never trades. I plan to run the changed order through the same matching path a new order uses, taking the book from the orders table. It then trades whatever crosses and rests with the remainder, instead of a separate matching loop for changes. Refusals stay as they are: a price outside the limits or a bad quantity changes nothing and goes to the notification sink.

Edge cases: the changed order must not match against itself. A fill that uses up the whole new quantity should leave nothing resting. The header comment above the exchange class needs to say that a change trades first when its new price crosses, and that matching reads the orders table's book. Tests should pin a crossing change that fills fully, one that fills partly and keeps its remainder resting, and a change that does not cross, which stays a plain update.